The graph's value and function code can only be evaluated through the application's player object. Every port value, function and operator takes a player, and the graph sources include the app's player header just to reach its scalar and text registers. As a result, nothing in the graph can be evaluated, assigned or tested without the whole player. The graph layer should depend only on a small evaluation state that holds those registers. Current behaviour must stay the same: values still flow through registers rather than through return values.

Right now `IValue` declares `WriteTo(Player&)` and `ReadFrom(const Player&)`. `Float` copies its value to and from `player.scalar`, and `Text` copies to and from `player.text`. The generic `Value<T>` and `InertValue<Kind>` versions do nothing. `Function::Evaluate`, `Function::Assign`, `EvaluateFloat` and every operator's nested function take a `Player&` in the same way. `CurveFunction` and `ValueFunction` use only those two registers. From what the graph touches, it needs the registers and nothing else, yet it pulls in "app/Player.h". That dependency points the wrong way.

I plan to add an `EvaluationContext` in the graph layer that holds the `scalar` and `text` registers. Every signature that takes a player will take a context instead. Headers only need to swap the `class Player;` forward declaration for `class EvaluationContext;`. The .cpp files that read registers will include "graph/EvaluationContext.h" instead of the player header. I considered two other options. One was templating the values on the register holder, which would spread templates through a virtual interface. The other was keeping `Player` and only trimming includes, which still ties the graph to the app. A plain context object keeps the virtual calls unchanged and makes the ownership clear.

The behaviour has to stay exactly the same, and this rename is a chance to slip. `Float::Serialize` still reads a missing entry as 0.0, not as the declared default. `CurveFunction` with no keys still writes its held value out. `Assign` still reads the register and then sets a key at `time`. `EvaluateFloat` with an index past the list still returns the register as it was. `ValueFunction` with no sources just writes its value. I also need to update each operator's function definition (camera, FXAA, replicate, scene eval, cube, quad, prism), not only their headers. How the player itself drives evaluation afterwards still needs a look. Probably it owns or creates a context and passes that in, rather than passing itself.

A test should build a bare context with no player. It should check three things. First, a `Float` and a `Text` round-trip through `WriteTo`/`ReadFrom`. Second, a keyless `CurveFunction` writes its value into `scalar`, and `Assign` on a curve stores a key with the current `scalar`. Third, `EvaluateFloat` with an out-of-range index leaves `scalar` untouched.